The launch settings struct (SLaunchSettings) is the one place whose fields are named without the member prefix that the rest of the launcher code uses. At call sites like m_settings.libraryPath it is hard to tell a settings field from a local. Bring its field names into line with the project's naming convention, with no change in behaviour.

Today SLaunchSettings holds fields like libraryPath, systemPath, vmProvider, jvmSource, bService and mainClass with no prefix. In CLauncher::PrepareEnvironment this sits awkwardly: a local std::wstring libraryPath is copied from m_settings.libraryPath, so the local and the field share one name. Every field gets the m_ prefix, and its type and default initialiser stay as they are. The b marker on bools stays too, giving names like m_bService. That matches how the launcher already writes m_settings.

A struct rename breaks every reader at compile time, so I have to follow all of them. That covers ReadLaunchSettings and ReadJrePath in the settings reader, the settings tests, and the uses of m_libraryPath and m_systemPath in PrepareEnvironment. Other users probably exist too, such as the JVM search, splash and service code, and the compiler will point them out. Nothing in the logic changes. The library-path and search-path building and the %Path% expansion stay the same. The existing settings tests (defaults, version bounds, JVM type) should pass unchanged once they read the new names. That shows parsing still fills the same fields.